When a durable write replaces an existing file, the new file always ends up with mode 0600 and this process's own group. A file the user had shared, such as an address book set to 0664 or one belonging to another group, silently loses that access after every save. A replacement should keep the permission bits and group the old file had, without any set-id or sticky bits. A file that replaces nothing should still be readable only by this user.

Today `writeFile` makes the temporary file with `mkostemp`, forces it to 0600 with `fchmod`, writes it, syncs it, and then renames or links it into place. Because the old file is never consulted, a rename for `Placement::Replace` throws away its mode and group. The address book test even pins the 0600 result. The fix is to look at the file being replaced before the temporary exists. I use `lstat` on `target`, which is probably already the path with links followed by `finalPath`, so a symlink leads to the real file's access. I only trust the result when it is a regular file. `AddOnly`, a missing target, or a non-regular one keeps 0600.

I keep the access logic in one small helper, `giveAccess`, taking the fd and an optional stat. It copies `st_mode & 0777`, which drops setuid, setgid and sticky. If the new file's group differs from the old one's, it tries `fchown` with the old group. That can fail for a user who isn't a member of that group. In that case the group bits must not grant more than the others bits did, so I keep a group bit only where the matching others bit is set. Otherwise the process's own group would gain access the old file never gave it.

Tests should cover these cases. A 0664 file keeps 0664. A 0640 file of another group keeps both its mode and its group, skipped when no second group is available. A file reached through a link keeps its mode, and the link stays a link. 06754 becomes 0754. Both a missing file and `AddOnly` give 0600. The case where the group cannot be set needs separate coverage. The address book save test should now expect 0664.